Several explorer UI test fixtures each repeat the same setup steps in their SetUp. Each one loads the Simplified Chinese texts into the data module, logs in a practice account whose number doubles as its password, and loads the account data. I want that sequence shared so the fixtures stay in step and stay short.

Today each explorer fixture does the same thing in SetUp. It sets SYSResources().FileName to Simplified.lng in the program folder and calls Load. Then it declares throwaway server and line ints and calls dm.Login with the account number passed as both user and password. Finally it asserts LoadAccountData with the message. The only difference in this sequence between fixtures is the account: one uses the literal "80001001", the other uses kPractice. I'll put this in the shared test helper next to InstallLanguageFiles as a single function. It takes the data module, the account and the message out-parameter, and it returns Login(...) && LoadAccountData(message).

Folding both steps into one bool means a failure no longer tells you which step broke. That's acceptable as long as the message is still reported, so callers keep streaming message.toStdString() into ASSERT_TRUE. Short-circuiting matters here: LoadAccountData must not run after a failed login. The helper needs SYSResources.h included, and its header comment should state the password convention. Any other fixtures that repeat this block probably need switching over too. Behaviour should be unchanged, so the existing explorer tests are what pin it down.